The tooltip bar sometimes shows a tip slightly before its configured delay has passed. The test tolerates this by allowing the tip to appear up to 20 ms early. A tip should never appear before the delay is over, and the test should demand exactly that.

The delay before a tip appears is driven by the single-shot DelayTimer in CToolTipBar, which uses Qt's default timer type. That default is coarse enough that Qt may fire the timeout somewhat ahead of the requested interval. The test for this case, ATipAppearsAfterTheDelayAndThePromptAtOnce, hides the early firing by checking elapsed time against DelayMilliseconds() minus 20. That margin covers a real flaw in behaviour rather than noise in measurement.

I want to fix the cause. Setting the timer type to Qt::PreciseTimer should keep the timeout from coming before the interval. Then the test can drop the slack and require clock.elapsed() to be at least DelayMilliseconds(). A late tip is still acceptable, and the existing 5000 ms wait allows for it. I should also check whether other timers in the bar, such as any hide timer, need the same guarantee.